When a batch's BEGIN or COMMIT fails, the DataStore quietly ignores it. A failed commit can leave the transaction open, or lose rows, while the extraction still counts the object as stored. These failures should be reported the way a failed statement is, and a failed commit should not leave a transaction hanging.

Right now beginBatch and endBatch in SqliteConnection throw away the result of execute. beginBatch runs BEGIN only on the outermost call, and only while the connection is in autocommit. endBatch runs COMMIT only when the depth returns to zero and a transaction is open. Neither can tell the caller that something went wrong. I'm going to have both return the std::optional<SqliteError> that execute already produces, so DataStoreBatch can report it through reportFailedStatement. DataStoreBatch also gets a commit() that answers whether the rows survived. An inner call returns nullopt, as does a beginBatch made inside an open transaction or an endBatch made outside one.

A failed COMMIT can end in two ways. If it failed because the database was busy, the transaction stays open, and I roll it back so the batch's rows don't carry over into later statements. If a commit hook vetoed it, SQLite has already rolled back and autocommit is on again. Checking sqlite3_get_autocommit covers both cases. The test should veto commits that store a view, then check that the error is reported and the object is not counted as stored.